The fast path for a sprite that has only moved since the last frame is spread across two places. The sprite keeps its own view-space corners, window-test box, cache-valid flag and quad command. The renderer holds the box type, the box-based window test and the helper that adds the translation to each vertex. This makes it hard to follow and hard to reuse for any other node that draws a single quad. I want that logic in one self-contained place that other quad-drawing nodes can share. Culling and the vertices written must stay exactly as they are today.

Right now the renderer's `writeQuads` uses a file-local `translateVertex` for quads whose positions are already multiplied by the first three columns of the model-view matrix. It copies the stored view position into a `Lanes`, adds the translation, and then copies colour and texture coordinate. The renderer header also declares the `WindowTestBox` struct, `windowTestBox`, and a second `isInWindow` overload that takes a box plus the translation. `Sprite` drives all of this itself with `viewCacheValid_`, `viewCorners_`, `viewBox_` and `quadCommand_`, and it checks by hand whether the command can be appended again.

The problem is cohesion. What a moving quad is (its cached corners, its box, whether the command can be queued straight again, how a translated vertex gets written) lives partly in `Renderer` and partly in `Sprite`. I plan to give it a home of its own: a `MovingQuad` class that owns the command, the corners and the box. It will carry marks for whether the view still holds and whether the command is requeueable. It will also own the static helpers: `windowTestBox`, the box form of `isInWindow`, and `writeTranslated`.

I don't want to keep these helpers as statics on `Renderer`. That would leave the renderer carrying sprite-shaped caching knowledge. I also don't want `Sprite` to keep its flags, because then another node type could not reuse the path.

The renderer still needs two things. First, `writeQuads` calls `MovingQuad::writeTranslated` for each of the four corners, in the same order as before, so the renderer includes the new header. Since this sits in the hot loop, `writeTranslated` should probably be defined inline in that header. Second, `Renderer::isInWindow(const Mat4&, ...)` stays public, because `checkVisibility` depends on it. It becomes a thin call through `MovingQuad::windowTestBox` and `MovingQuad::isInWindow`, passing `m[12]` and `m[13]`. That way the ordinary culling path and the moving-quad path compute the same sums and cannot drift apart. The renderer header comment should say so.

The edge cases are all about floating point staying bit-identical. The box centre must keep the sum order that `Mat4::transformVector` uses, including the `0.0f * m[8]` term. The body of the moved box test must be carried over unchanged, including its strict inequalities, so a box that only touches a window edge from outside is still culled. The translated-vertex write must add the translation exactly as before. Elsewhere, `Sprite` has to switch to the new member and call `invalidateView` wherever it used to clear `viewCacheValid_`. I still need to check that nothing else in the project refers to `Renderer::WindowTestBox` or the box overload of `Renderer::isInWindow`.

Tests should pin down several things. `Renderer::isInWindow` and the moving-quad path must agree for rotated, scaled and edge-touching boxes. A sprite that only moves must produce the same vertices from `writeQuads` as a full transform would. It must also be culled at exactly the same positions as a sprite drawn through the general path.